The launcher's private window-message numbers are spread over several headers: the game-host protocol, the tray icon and the host starter each pick their own offsets from WM_APP. Each one repeats why the range starts at WM_APP and not WM_USER, and only a comment warns the next person to keep clear of the others. Adding a message means checking every header by hand for a collision. I want every message the executable defines listed in one place, each with its number. The existing names should still work where they are used today.

Right now the game-host protocol header defines WM_GAMEWND_ATTACH through WM_GAMEWND_JOIN as WM_APP + 1 to + 5. The tray icon header takes WM_APP + 16 for WM_TRAYICON_NOTIFY. The starter and watchdog header holds WM_GAMEHOST_NOT_STARTED, WM_GAMEHOST_WATCH and WM_GAMEHOST_STARTED at + 8, + 9 and + 10. These numbers only stay apart because each author read the others' comments. Each header also explains the dialog problem again: DM_GETDEFID and DM_SETDEFID sit in the WM_USER range. The protocol header also carries the long argument that frame and host are always the same build.

I am moving all of these into one header, ui/AppMessages.h. It takes over the full explanation of why the numbers start at WM_APP and why they are this build's own. The frame headers keep their names with using-declarations. Code in namespace frame, such as GameHostWindow's switch over WM_GAMEWND_JOIN, WM_GAMEWND_SOUND and the rest, then compiles unchanged. The protocol header keeps only a short note that points to the new header, and it still owns the WM_COPYDATA hand-over tag and the host's command line.

I could instead add a central registry of offsets and leave each constant in its own header. That still spreads the list out and proves nothing. With everything in one file, duplicates are visible at a glance and can be checked at compile time. Since both ends are always the same build, renumbering is allowed, but I see no reason to change the values. The per-message meanings of wParam and lParam still need a home. The detail on WM_GAMEWND_RELAYOUT and WM_GAMEWND_SOUND should probably move with the numbers so it isn't lost. The new dispatch helper may also want one place per message to describe its arguments.

A test should pin down three things: every message is at least WM_APP, all the numbers are distinct, and each frame:: alias names the same value as its ui:: definition.